When an export is made again unchanged into a folder whose original is already kept, Tellura! treats the file as the maker's newer work and keeps yet another earlier copy of something it already holds. A file that matches its kept original should count as kept, so a re-export adds no new earlier copy.

Right now `originalStanding` checks the recorded last-written hash first. If a hash is recorded and the content differs from it, the function returns `ChangedSince` at once and never compares the content with the kept original. Say an export made again writes exactly the original bytes back, as in `reExportBecomesTheNewOriginal` after the second save. The content then differs from what Tellura! last wrote, so it is judged as newer work and an earlier copy is kept, duplicating what is already kept. The comparison with the original only runs when no hash is recorded.

I'll restructure it. A matching hash still means `Kept`. Failing that, content equal to the kept original also means `Kept`, whether or not a hash is recorded. After that, the function falls back to `Unrecorded` when nothing is recorded and `ChangedSince` otherwise. The `Kept` doc comment should mention the re-export case too. The test should export again with the file unchanged, save again, and check three things: the kept original is still `second`, the file is unchanged, and `earlier-2` still doesn't exist.